Several test files define helpers with the same short names in their anonymous namespaces. There is a `Reading` struct in both the MOL feature tests and the MOL query tests, and generic `ReadFile`, `Lines`, `Read` and `Write` helpers elsewhere. When these sources are compiled together, for example in a combined or unity-style build, or when two `using` directives bring same-named helpers into scope, the names clash or become ambiguous and the tests fail to build. Each file's helpers should have names that cannot collide with another file's. Every test should still do exactly what it does today.

In the MOL feature test file, the anonymous namespace holds a small `Reading` struct. Its constructor calls `Read(reader, text, &root)`, reached through `using namespace MolText`, and stores the result in `ok`. It owns a `RecordsOnly` reader and a `TreeRoot`. Four tests build one from record text and then inspect `ok`, the reader's error message and the molecules under `root`: the round-trip test, the locale test, the damaged-records test and the identifier-list test. The MOL query tests define a struct of the same name and shape in their own anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. If the test sources are probably being pulled into one unit, the two definitions of `Reading` collide.

The fix I want is the smallest one: give each file's helper a name tied to what that file tests. Here `Reading` becomes `FeatureReading`, and the query file gets `QueryReading`. I also considered wrapping each file in its own named namespace, but that touches every file's structure for no gain. Hoisting one shared `Reading` into a common header would remove the duplication. However, it couples the test files and widens the change. I would rather keep each file self-contained. Excluding these files from the combined build would give up whatever that build is for.

The same pressure applies beyond this file, so the sweep has to be consistent. The PDB helpers `Read` and `Write` become `ReadPdb` and `WritePdb`. Otherwise they could be ambiguous with `MolText::Read` and `MolText::Write` wherever both helper sets are visible. The generic `ReadFile`, `Lines`, `ReadFixture`, `AtomsOf` and `Centre` names in other tests also get file-specific names, and their callers are updated. Inside this file, the constructor's call to `Read` stays the `MolText` one, and only the struct name and its four uses change. A missed use would simply fail to compile, so the compiler checks the rename for me.

No new test is needed, because nothing observable changes. What has to hold is that every existing test body keeps its assertions untouched and passes as before. The build that compiles these sources together should then succeed without redefinition or ambiguity errors.